The handling and class-flag reset presets are defined in the frame, separately from the variable routine that relies on them. That lets the two sources drift apart. The presets should have one definition that sits with the variable code, and frame callers should keep using the same names with no change to their code.

Right now the frame header declares ResetClassFlags and ResetHandling, and the frame source defines them. ResetClassFlags sets every class flag False, from index 0 up to host::kClassFlagCount. ResetHandling sets the write flag False and then the read flag False. The variable routine in recipes is what depends on these presets. For example, a Conditional handling hook runs after the handling preset and sets the flags itself. So the presets belong in recipes. I will move both definitions into recipes, presumably in a presets header, drop the frame definitions, and re-export the names in frame with using-declarations. I prefer that to thin forwarding wrappers, because wrappers would leave two definitions to keep in step.

The frame header has to include the recipes presets header. I still need to check that the recipes versions keep the same signatures, with the Kernel, Model and Ptr reference parameters. A test should pin down that frame::ResetClassFlags clears all flags in ascending order, and that frame::ResetHandling clears write before read.